Labels in the Qt GUI are fixed-size. When their text is longer than the label is wide, for example a "Saved … to …" status message with a long file name, the end of the text is cut off and cannot be read. A label whose text does not fit should end it with an ellipsis and show the whole text as a tooltip. The text the program reads back from the label must still be the whole text, and a label whose text fits should have no tooltip.

Right now create_label makes a plain QLabel with a plain-text format and gives it a fixed geometry through add_control. A long status string at a 240-pixel width is simply clipped, and nothing lets the user see the rest. I could shorten the string before setting it, but then text() would no longer return what was set. The label would also have to recompute the shortened text whenever its text or size changes. So I'll subclass QLabel and do the eliding in paintEvent. There I measure the text against contentsRect, draw an elided single line, and set or clear the tooltip to match. text() stays untouched.

Because the tooltip is only updated when the label paints, the test has to force a paint. It calls grab() after each set_label_text. It checks that text() and toolTip() both equal the long string. It then sets a short string, "8x12", paints again, and checks that the tooltip is cleared. That covers moving from text that is too long to text that fits.